qxctl has no way to get back the picture of a page a printer printed. Users who want to inspect output from the simulated world on POSIX have to leave qxctl for the simulator's own control tool. qxctl should be able to save a printed page as a PNG where the build can supply one. Windows builds, where a real printer's paper is its own, should refuse this plainly.

The shared header that declares each platform's command groups (library, settings, monitor, sim) has no graphics group, and nothing there can ask for a printed page's picture. The simulator's control client now offers Pages and Page over the control channel. I declare AddGraphicsCommands next to the other groups and register it in Run before AddSimCommands. I also declare a platform hook pair, PagePicturesAvailable and SavePagePicture, so the graphics commands call one interface and never touch qxsim directly. That keeps the simulator-only dependency inside the POSIX side, which is why this goes in the platform header and not in the graphics code.

On POSIX, SavePagePicture resolves the printer's port, finds the job's last page among those the device keeps, writes the PNG, and fills picture with file, port, page, width and height. The Windows stub returns false and a usage failure for --out. Tests should pin down three cases: a job with no kept page gives NO_PAGE, a path that cannot be written gives FILE, and a control error becomes a sim failure.